The blocking client connection can only speak plaintext over its socket. Users who pass an `ssl_context` to the Python client expect the connection to be encrypted: the TLS handshake should run with the server, and every later message should be sent and received through that session. Framed and unframed transports must both keep working. When the peer ends the TLS session or closes the socket, any data that arrived before the close must still be delivered. Without this, the client cannot reach servers that require TLS, and its blocking path falls behind the async connection, which is gaining the same ability.

Today `BlockingConnection` writes frames with a `writev`-style loop over two iovecs, the 4-byte length prefix and the message. It reads by calling `::recv` straight into space from `in_.prepare(step->size)`, and the framer then parses bytes out of `in_`. Nothing sits between the socket and `in_`, so no TLS engine can be placed in the path. The move constructor carries over only `fd_` and `in_`.

I want a TLS engine held by the connection as `tls_`. Once it is set, outgoing plaintext goes through `tls_->encrypt` and incoming ciphertext goes through `tls_->decrypt` into `in_`. Whatever the engine wants to send back, including alerts and key updates, collects in `tls_out_` and has to be written out. The async `Connection` is getting the same structure, with `recv_cipher_async`, `decrypt_async`, `fill_tls_async` and `start_tls_async`. I'll mirror those names and that flow so the two paths behave the same. The engine is injected, not built in, because the Python side supplies an `SslEngine` made from `ssl_context`. The socket code only needs the generic `TlsEngine` interface.

For sending, I build one plaintext string: the prefix, but only when `framed`, followed by the message. I encrypt it once so the message goes out in as few records as its size allows. Sending the prefix and body as separate encrypt calls would produce tiny records. The ciphertext then needs a plain blocking send-everything loop, `write_all`. It retries on EAGAIN through `wait_for(POLLOUT, waits)`, checks `waits.check_in()` on EINTR, and uses MSG_NOSIGNAL like the rest of the code.

For receiving, `recv_cipher` reads up to `ReadBuffer::kReadChunk` bytes into a lazily allocated `cipher_` buffer. `decrypt` clears `tls_out_`, runs the engine and sends any reply. If the engine returns false, the session has ended, and I set `tls_ended_`. The tricky part is end-of-session when close_notify arrives in the same read as the last plaintext. I return true whenever `in_` grew, so the framer consumes that data first. The next `fill_tls` then sees `tls_ended_` and returns false, and at that point `recv_frame` asks `framer.end_of_stream()` whether a partial frame is an error. Otherwise it returns an empty string, matching the plaintext EOF path.

Error order also matters. In `decrypt`, a decrypt error takes precedence over a send error. If decrypt succeeded and the send failed, the send error surfaces. In `start_tls`, a failed handshake may still have produced an alert, so I write `tls_out_` before reporting `done`'s error. A zero-byte read mid-handshake becomes UnexpectedEof with a clear message. After the handshake finishes, the engine may already hold application records that came in with the last flight. So I call `decrypt({}, waits)` once after installing `tls_`. Then the move constructor must also move `tls_`, `cipher_` and `tls_out_`, and copy `tls_ended_`. The header needs `<memory>`, `<span>` and the engine include. The Python client has to build the engine, and the host name probably defaults to `host` unless a Unix socket is used.

Tests should cover these cases:
- a round trip over TLS for both framed and unframed transports;
- a message larger than one record;
- a peer that sends its last frame and close_notify together, which must still yield the frame and then a clean end;
- a session closed mid-frame, which must report the framer's error;
- a handshake that fails, where the alert reaches the peer and the engine's error kind is returned;
- a socket that closes during the handshake, which must give UnexpectedEof;
- a connection moved after `start_tls`, which must still work.